The test support code repeats small /proc helpers. Peak and current resident memory are each read out of /proc/self/status in more than one test file, and the parsing is written slightly differently each time. Shell quoting and line counting are also copied per file. The test names in the settings suites use snake_case fixture aliases and test names, which does not match the CamelCase used in the guard-outcome tests. I want one shared place for these process figures. I also want the settings tests named in the same style, so that gtest filters and reports read consistently across the suite.

Right now this settings-values test file has its own peak_rss_kib. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the rest with std::stol. If the line is missing it returns -1. The guard outcomes test has a vm_kib(field) that does the same job with read_file and std::atol. The soak-style test does it again inline for VmRSS, and it also counts /proc/self/fd and /proc/self/task entries with a local entries_in. That is three copies of one idea, and they differ on a missing field: the inline one leaves 0 where the other two return -1. They should share one helper.

I am going with a shared support header, process_figures.h, that provides status_kib(name), along with open_descriptors and running_threads for the other caller. status_kib takes the bare field name, and the helper deals with the colon itself. That way each caller states only which field it wants. In this file peak_rss_kib then becomes a one-line wrapper around status_kib("VmHWM"). I keep the wrapper, not an inline call, because the test body and the comment above it read better with the name peak_rss_kib. reset_peak_rss stays as it is: it writes "5" to /proc/self/clear_refs, and that is not a status read, so it does not belong in the shared header.

The edge case that matters is the fallback. The comment promises -1 where Linux does not report the figure, and the twenty-megabyte test only prints memory figures; it asserts only on the field and the file. The shared helper should still return -1 when the field is missing, and I need to check that it does before I rely on it. I should also check that it parses the value the same way for a leading tab or spaces after the colon. The current code hands everything after the colon to std::stol, and std::stol skips leading whitespace.

The renaming is mechanical. The settings_values_test alias becomes SettingsValues, and each TEST_F name moves to CamelCase. The sibling files do the same: SettingsOwner, SettingsLinks, SettingsFuzzCases and SettingsFileFuzzCases. No test body changes, so behaviour is untouched. Any CI filter or script that selects tests by the old snake_case names probably needs a look. In the other files, count_lines, shell_quote and nginx_master_pid come from support too, and the fake_server namespace reference moves from testing to test. Those are consistent with the same consolidation.

As for tests, the existing assertions already pin the behaviour. Untouched values must be written back byte for byte, oversized values must be kept, and the 20 MB value must stay out of the field while its digest matches in the file. What should stay the same is that these all pass under their new names, and that the printed peak RSS is still a positive KiB figure on Linux. A small check of status_kib against a field known to exist would be useful, as would a check that a bogus field gives -1.